Today every table picture, and every banner, is drawn once at twice its size, and the 100 % picture is made by averaging each 2 × 2 block of it. That blurs the smaller picture. I want each scale drawn properly from one layout, so the 100 % and 200 % pictures are the same picture and the small one is crisp. The build's shipped pictures and an operator's own table opened in orvane should both work this way. The tests should check both drawn scales.

Right now `pictures::Render` and `DrawTablePicture` give back one twice-sized image. `Halved` takes the mean of each 2 × 2 block to make the 100 % picture, and `AtScale` picks between the two scales for orvane's own pages. The build writes the halved image as the plain file and the twice-sized one as the "@2x" twin. Halving averages type and rules across pixel boundaries, so the small picture comes out soft. Since `LayOutTablePicture` already works the geometry out in 100 % pixels, I can draw that one layout at scale 1 or 2 and keep the two pictures identical in content without resampling. `DrawTablePicture` takes a `scale`, and `RenderedPicture` carries both `single` and `twice`. `Halved` and `AtScale` go away, which means every caller has to change, including the build tool and `OwnPages::OpenTable`.

In this test file, the shipped-pages test now runs its checks over `rendered->twice` at scale 2 and `rendered->single` at scale 1. Those checks are that no ink falls outside the shown area, that the frame's last corner is drawn inside it, and that the filled cells have ink. The test comparing the twice-sized painting with the single one can no longer call `Halved`. It uses Qt's smooth downscale to the single size and still allows a difference at type edges. The header comment describing the test also needs to say 100 % and 200 % instead of "halved". The tolerance in that comparison probably deserves a look, because two independent renderings differ more at glyph edges than an image and its own halving did.